Two gaps remain. If the input path names a folder, it can open yet fail on the first read, and that failure path has no test of its result code or console report. Separately, odd header times should never put signs or asterisks into output file names.

Today `time_suffix` passes hour, minute and second straight into the `'_',3I2.2` format. A header value that is negative or has three digits does not fit two digits, so the name can get a sign or probably a field of asterisks. I reduce each value to its last two digits and drop the sign before formatting, rather than rejecting the header. That way a name is always produced and always holds only digits. So -1, 5, 123 gives "_010523", and the existing zero-filled cases stay as they are. I add that case to the suffix test.

For the driver, I want the unreadable-input path pinned down. I call `KALXLATSUB` on a path ending in a created subfolder, "sub/". It probably opens but fails on the first read. The test expects result 1, the line " *** Read error in input file at line" with 1 right-justified to width 12, and a separate console line starting with " IOSTAT=". Whether the driver already prints that error number, or needs a change to do so, still needs a look.